When a texture record cannot be made resident (for example, it has no pixels or the upload fails), selecting it currently answers with the texture name selected before. It should yield no texture, so the draw comes out untextured and not with a stale, unrelated texture.

In kxCache::GetTextureHandle the miss branch uploads into a local name. When the upload fails, it only prints "kxCache::GetTextureHandle - failed to load texture" and leaves lastHandle holding whatever the previous record got. So the texture-convert test sees the earlier name coming back for a bad image, and the eviction tests see -1. I want the memo never to answer a failed record with another record's texture. So the upload result goes into lastHandle directly. On failure the selection should produce 0, meaning drawn untextured. Where the -1 becomes 0 probably sits in the select path, and that still needs a look.

Along with this, kxCache's fields become private behind read-only views such as SlotCount(), Slot(i), LastHandle() and CurrentFrame(). Every test that reads slotCount, slotRecords, slots, lastHandle or currentFrame directly has to switch to those accessors, this test's final slot-count check included. The tests should pin down that every pixel-less image selects 0 and still logs the failure. They should also show that a good record reselected afterwards keeps its resident texture, and that the cache stays at one slot.